The two helpers that convert between our colour value and Qt's colour have names that don't say what they return. `ToQColor` and `FromQColor` read as directions, not results. At call sites like `FromQColor(w->palette().color(...))` you have to stop and work out which type comes back. We want the pair renamed after the type each one produces: `QColorOf` gives a Qt colour and `TColorOf` gives our colour value. Every caller in the UI kit and its tests should use the new names. Behaviour must not change, including how system colours are resolved.

Today the shared header declares `ToQColor(TColor)` and `FromQColor(const QColor&)`. `ToQColor` first runs the value through `ColorToRGB`, so system colours like `clBtnFace` or `clHighlight` become concrete RGB. It then builds a `QColor` from the red, green and blue parts. `FromQColor` packs a `QColor`'s red, green and blue back with `RGB`, which drops alpha. Both are used all over: the fill, frame and arrow helpers in this file, the disabled-glyph builder, the flat controls' palettes and pens, the XP styler's subclassing code, the tile and alpha-window code, and a test helper that reads pixels.

The trouble is only readability. Most call sites nest the conversion inside a Qt call, as in `p.setPen(ToQColor(...))` or `pal.setColor(..., ToQColor(...))`. Others wrap a `QColor` built from a raw pixel, as in `FromQColor(QColor(img.pixel(...)))`. The "To" and "From" prefixes name a direction relative to Qt, so the reader has to work out which side they are on. I want names that state the result type: `QColorOf(c)` for a Qt colour and `TColorOf(q)` for our value. These also read naturally where the result is assigned to a `const QColor` or a `TColor`, as several callers do.

I considered keeping the old names as thin inline aliases so the change could be gradual. I'd rather not. Two names for the same thing would leave the code half in one style and half in the other, and the set of callers is small enough to convert in one go. The XP styler file already has a one-letter wrapper `Q(TColor)` built on the conversion. That is a local shorthand, so I'll only point it at `QColorOf` and leave its name alone. Renaming it is a separate question.

The bodies stay exactly as they are. `QColorOf` still resolves system colours through `ColorToRGB`, and `WidgetColor` still returns `ColorToRGB(clBtnFace)` for a null widget. `TColorOf` still ignores alpha. That matters where callers mask with `& 0xFFFFFF` and then put the original alpha back, as `MapPixels` does, and where `CreateDisabledGlyph` compares keys on the low 24 bits. Nothing about ranges or clamping moves. `Clamp3` still builds values with `RGB` directly.

Besides the definitions in this file, the declarations in the header need updating. So does every call site: the XP styler subclass code (palette base, combo check mark, check and radio pens and brushes), `TwiaTile`, `TFlatControl::ApplyPalette`, `TAlphaWindow::Apply`, `TFlatComboBox`, `TFlatButtonBase::PaintFace`, `TFlatListBox::paintEvent`, and the test helper `PixelAt`. After that I should search the whole project for any leftover `ToQColor` or `FromQColor`, including any code I haven't opened yet. A missed one would fail to compile rather than misbehave, so the build itself is the main check.

For tests, the existing rendering tests should pass untouched, since they go through `PixelAt`. I'd also pin down the pair's contract directly. `QColorOf` of a system colour must equal the resolved RGB. `TColorOf(QColorOf(x))` must round-trip any plain RGB value. `TColorOf` must give the same result for a `QColor` with partial alpha as for the opaque one, so the alpha-dropping behaviour can't drift during later edits.